The client edit panel keeps its own private list of field captions and length limits, separate from the definitions the client table, settings and compare dialog use for the same columns. When a column's label or size changes in one place, the edit form can quietly fall out of step. The panel should take each field's caption and maximum length from the shared client column definitions. The State and Memo rows should do the same. The two existing field hints stay, and the e-mail box keeps its narrower 64-character limit.

Today the panel holds a fixed array of fourteen entries, each with a caption, a capacity and a hint. `Capacity`, `Caption` and `Hint` index straight into it, and the constructor reads the same array to set each `QLineEdit`'s max length and tooltip. The State combo box and the memo box get their captions from literal strings, "State:" and "Memo:". So every caption and width is written out a second time here. Other parts of the client code are moving to one column description, which carries an index, a label, a capacity and a width, so this copy is the one that can drift.

The awkward part is the numbering. The panel's `Field` enum counts only the line edits, but the table columns also include State, which sits between City and ZIP. I map a field to its column as `ClientCol::ClientNo + field`, plus one for any field past `City`. That assumes the column order after `ClientNo` matches the panel's field order apart from that single gap. It probably does, since the table caption list being replaced elsewhere runs in the same order with State in that spot, but I want a test to fix it. If the mapping is off by one, ZIP would quietly show State's label and capacity.

I considered keeping a small table of column indices in this file. The arithmetic mapping is shorter, and it keeps the panel tied to `ClientCol`, so I prefer it as long as the order holds.

Hints are the one thing the shared description does not carry. Only Client No. and Last Name have one, so I keep a local array of `FieldCount` string pointers with just those two filled in. The rest are null, and `Hint` turns a null into an empty string. The constructor should call `Capacity` and `Hint` instead of reading the array directly, so there is one path for each value.

E-mail is a deliberate exception. The record holds 128 characters, but the edit box has always stopped at 64. I keep that limit as a named constant and check for `EMail` before asking the column for its capacity. The existing comment already records why the two sizes differ, so it stays.

Captions are where the visible text may change. The panel used to show "Adrs Line 2:" and labels ending in colons, while the table captions being replaced elsewhere read "Address 2", "Phone" and "EMail" without colons. I still need to check what the shared `Label` strings actually contain, because the form and any tests that look for the old captions depend on them. Labels are read as UTF-8 while hints stay Latin-1, and that makes no difference for plain ASCII text. A test should check `Capacity` for every field against its column, except e-mail at 64. It should check that `Caption` for City and ZIP land on the right columns, that the two hints are still present and the other hints are empty, and that the State and Memo rows carry the shared labels.